Every speech segment the detector hands the decoder ends with about half a second of silence, because the detector waits that long after speech before it closes a segment. Searching that silence takes time and adds no words. Uploads should be transcribed faster, with exactly the same text as before.

Right now the front end's speech_of returns segments exactly as the detector cut them. remove_cepstral_mean runs on those frames, and every frame in every segment then goes to the decoders. The header notes that the detector keeps half a second of silence after speech before it ends a segment, so each segment carries a quiet tail. The search pays for that tail.

I will measure loudness by c0, the log energy. "Loud" is taken against the whole upload's range: a frame is loud if it is at least share_of_range of the way from the quietest frame to the loudest. A single absolute threshold would depend on recording level. Each segment is cut back to its last loud frame plus `keep` more frames, because word endings dip below the floor for a few frames. A segment with no loud frame stays whole, and a tail shorter than `keep` is left alone. The frames remain in cepstra and only the counts shrink. I also need to check that trimming runs before the mean removal, so the mean is computed over the frames the decoders actually search.

Tests should pin down per-segment trimming, untouched quiet segments, short tails, the empty input, and identical transcripts with and without trimming.